When Quick Look (Space in the grid) opens a file that is neither a picture, a PDF nor text, such as a zip archive or a raw .bin blob, the preview depends on the desktop's icon theme. Without a theme the window can show an empty square, with the file name only in a tooltip. Such files should instead show a visible symbol for their type, drawn the same way as the rest of the app's icons, with the file name clearly readable beneath it. That way the preview always tells the user what they are looking at.

Right now loadQuickLookContent falls back to FileThumbnailer and copies its iconName. In present(), that name goes through QIcon::fromTheme, with "text-x-generic" as the fallback, and the pixmap is put on a bare QLabel. If no icon theme is installed, both lookups come up empty and the label shows nothing. The file name only appears as placeholder text while loading, and ends up as a tooltip afterwards. So the cause is the dependence on a desktop theme.

I'll stop using theme icon names for this fallback. The content will carry a symbol from formatBadgeSymbol, built from a VeskItem whose filePath is the file. IconMap will draw that symbol in Theme's secondary colour, so it comes from the same icon font the window already uses. Rather than reworking the thumbnailer's iconName, I'll leave FileThumbnailer alone for pictures and PDFs. The single label becomes a page with a vertical layout: the symbol, then a word-wrapped, selectable name label. showPath sets the name at once and clears the symbol until loading finishes. The QuickLookContent field and the header comment change to match.

The test should open a zip and a .bin of zero bytes and wait for contentShown. It should check that the current stack page is the symbol label's parent and that the name label matches the file name. It also has to count opaque pixels, because a non-null pixmap alone would still pass for a blank square. That needs currentPage(), symbolLabel() and nameLabel() accessors on QuickLookWindow.